A runner decides whether a trade, report or fill should trigger a closing pass by checking only whether a fired stop's duty is open on its tool orders. That misses hedges, passes already running and logout hand-overs. The close book should answer this per event kind, so the runner's automation and replanning follow the actual close state.

Today BetfairRunner uses stopDutyOpenLocked to decide three things: whether automation is armed, whether checkPrice replans after a trade, and whether giving up a queued take-profit replans on a Report. It only sees a fired stop's open duty on the runner's own tool orders. It ignores an open hedge, a pass the CloseBook already has queued or running, and a logout that handed the selection's closes to another runner. The CloseBook already owns all of that state, so the answer belongs there. I'll add passDue(selection, kind) next to passRunning and remove stopDutyOpenLocked. Keeping a runner-side check and patching it would duplicate the book's bookkeeping.

The rule: if the selection is handed over, no pass is due, because the adopting runner's pass takes the closes. Otherwise a pass is due if one is running, if a fired stop is open, or if a hedge is open and the event is not a trade. A trade only moves a stop's plan. An armed stop that has not fired gives no pass. The event still reaches the closes either way, just with nothing to plan. Tests should cover each case for both Report and PriceTick. They should also check that a fired stop on another selection does not leak into this selection's answer.